There are two separate printf-into-string helpers today. One is the public `format`, which cuts text at 255 characters. The other is a private helper in the findings code, which allows 511. Messages built in different places can therefore be cut at different lengths, and the same code is kept twice. I want one shared `format`, with the larger limit, used everywhere. I also want the duplicated per-convention time lookups for a stop trimmed.

Right now `format` lives in this file. It writes into a 256-byte buffer through vsnprintf, and its declaration sits in the header next to `Line` and `describe_line`. The findings code has its own `text` in an anonymous namespace that does the same job with a 512-byte buffer. I will drop `text`, define `format` in the findings code with the 512-byte buffer, and move the declaration, with its printf format attribute, to the header that declares `Finding`. All the former `text` calls become `format`. This file no longer needs `<cstdarg>`. I still need to check that every file calling `format` includes the header that now declares it. Files that only include the `Line` header may depend on it pulling in the findings header.

While I'm here, `start_in` and `arrival_in` repeat the same switch: tenths over 10 for truncated, the rounded integer for rounded, and `to_double` of the exact value otherwise. I'll fold that into one small static helper that takes the convention and the three forms of a time. Any convention other than truncated or rounded must still fall through to the exact value. A test should check that a message longer than 255 characters comes back intact up to 511, and that `start_in` and `arrival_in` still return the same values for each convention.